The font reading code that gives each face its Windows family name (name ID 1), and that makes a renamed copy of a font for the font database, has no tests. It also trusts damaged input too much. In a collection, a face offset that lands inside the file but not on a real table directory is still read as a face. In a renamed copy, directories that overlap can end up renaming one face through another. I want both readers pinned down against committed sample fonts. Damaged or non-font input should give nothing rather than a wrong name or a wrong copy.

Today `windowsFamilies` walks the face offsets from `faceOffsets` and checks each one only with `in.u32(face)`. That asks whether four bytes can be read there, and the comment calls a failure "the file is cut short". `nameEntry` is stricter: it accepts a face only when the version word is 0x00010000, `OTTO` or `true`. So in a collection whose offset points somewhere in the file that holds no table directory, `windowsFamilies` still appends whatever `familyOf` returns for that offset. The name lookup then fails quietly instead of the whole file being rejected.

I want one definition of "a face starts here", shared by both paths. I'll lift the version check out of `nameEntry` into a small `isFace(in, face)` and call it from `nameEntry`. In `windowsFamilies`, any offset that fails it makes the function return an empty list, as a cut-short file already does. I prefer rejecting the whole file over skipping the bad face, because a list that silently drops a face would no longer line up by index with the faces the font database loads.

`renamed` has a subtler problem. It rewrites each face's name table entry in a copy, putting the new offset and length through `put32` and appending the new table. If two faces' directories overlap in a damaged file, writing one face's entry can change what the other face reads. I could try to detect overlapping directories up front, but that means reasoning about every way ranges can collide. The simpler and more complete check is to read the result back: if `windowsFamilies(out)` is not exactly the requested list, return an empty array. This also covers any other way the copy could come out wrong, and callers already treat an empty result as "no copy".

Edge cases worth keeping straight come from the sample files. A font with no usable name record still yields one face with an empty name, as does the truncated sample. Those files are fonts, just nameless ones. An empty file and a garbage file yield no faces at all. Letter case must be kept as stored ("ALPHA SANS"). For a weight or style that Windows lists under its own family, ID 1 is what matters, not the typographic family: "Lambda Black" for the black italic, "Kappa Text" for the bold italic. Handing `renamed` fewer names than a collection has faces must give no copy. That probably already holds through the existing logic, but the test should pin it either way.

The tests have two parts. `windowsFamilies_data` covers a plain font, styles of a multi-file family, weights named apart, case, a collection, no name, truncation, an empty file and garbage. Each case also feeds every prefix of the file in steps of 7 bytes, so no cut reads out of bounds. `renamed_data` checks that the copy reads back with the requested names and that the garbage and short-list cases give nothing.

For the copies that are made, I don't want to trust my own reader alone. I'll load both the original and the copy into `QRawFont` at size 12, which goes through FreeType, an independent parser. The copy must be valid and report the new family name. Weight and style must match the original, and the glyph indexes for "Ag" plus ß must match. That shows the rename touched only the name table. The test file needs `fonts/sfnt.h` and `QRawFont` included, and it reads the samples through `testenv::readBytes` from `committedFontsDir()`.